Two bench programs each keep their own hand-written reader of resident memory from the process status file. One of them is the storm bench, which with --unlimited switches the link's queue and read limits off for comparison. The other bench is meant to report resident memory the same way the shared process probe does, so that the numbers agree and the parsing lives in one place.

Right now this storm bench has a local RssKiB that opens /proc/self/status with fopen. It scans each line with sscanf for "VmRSS: %ld" and returns the first match, or 0 when the file cannot be opened or the field is missing. The disconnect bench carries a copy of the same function. The shared ProcessProbe header already has ReadAll and StatusField and samples other processes through its pid-based Sample. It makes sense to add a pid-taking RssKiB to that header, built on StatusField with the "VmRSS" key. Both benches then drop their copies and pass getpid().

I keep a thin local RssKiB that returns long, because the call sites probably expect that name and type. Only the body changes, and it casts down from long long. The new include path is bench/app/ProcessProbe.h. getpid needs unistd.h, which this file probably already includes, but that needs a check. I should also check how StatusField handles a missing field. The old code returned 0 in that case, and the new one should match. A test should confirm that the reported RSS for the running process is positive and close to what the old parser gave.